The image picker, the camera capture screen and the scanner's frame source all talk to Qt Multimedia directly. This ties the whole app to that library even where the camera can't be used. The camera should be optional. When it is absent, asking whether the camera source is available should still answer. Presenting the camera should tell the user why it can't open and then finish, instead of failing silently or not building at all.

Today ImagePicker::isSourceAvailable answers for the camera by checking QMediaDevices::videoInputs(), falling back to the demo picture. presentCamera picks the demo picture only when that list is empty. CameraCaptureView builds its own QCamera, QImageCapture, QMediaCaptureSession and QVideoWidget. CameraFrameSource does the same with a sink. Every one of them depends on the multimedia headers. I'm moving all of that behind CameraModule::api(), which returns a CameraApi or null when the module is missing. The picker then only reads camera->cameras().

When the module is absent I still want the camera source to report available. Presenting it is the place where the user learns why it doesn't work, so isSourceAvailable returns true when api() is null. In presentCamera, a real camera wins only when the module exists and lists devices. Otherwise the demo picture is used. If there is no module and no demo, I show a Toast with CameraModule::unavailableMessage and call finishLater(std::nullopt), so the caller still gets its completion.

There is one case that does not go through the toast: a module with no cameras and no demo picture. That still builds the live CameraCaptureView. That view and CameraFrameSource need the same rework, and CameraCaptureView also shows the message itself when the module is missing.

Tests should cover three things. With no module and no demo, isSourceAvailable is true and presentCamera finishes with nullopt. With no module but a demo picture, the still view is used. With the module, the camera list decides.